The diagnostic tool can list drivers and describe the installer files under iODBC. It cannot say what the Driver Manager actually does when an application connects to a data source by name. It should report which driver the source names and which library iODBC would load, or why it finds none. It should also show the source's own user or system settings.

This matters because a source that looks fine in a listing can still fail to connect. Showing iODBC's own resolution makes that failure explainable.

Today this iODBC backend only describes the installer files. The shared header now declares driver_manager_resolve_source and driver_manager_source_settings for every Driver Manager backend, so this file has to supply both. I can't reuse the unixODBC rules, because iODBC resolves a source differently. It reads the source's Driver entry from odbc.ini in both mode, not user-then-system. It treats a name starting with '/' or '.' as a library, so a relative "./lib.so" counts too. Otherwise it looks the name up as an odbcinst.ini section, reading only its Driver entry, with surrounding braces removed. It has no DEFAULT fallback, so used_default stays false. When the driver is unknown, iODBC still tries to load the bare name as a library. So I report source_driver_unknown with library set to that name rather than leaving it empty, as the header comment requires.

I strip the braces in a local copy so resolution->driver keeps the name exactly as the source gives it. The closing brace goes only when the name starts with '{' and ends with '}'. If read_profile fails because the installer library is missing, driver stays empty and the outcome is source_names_no_driver. platform_resolve_source zeroes the struct first, so library is empty unless I set it. Settings just pass the user or system mode and "odbc.ini" through to read_source_settings.

Tests should cover a braced driver name, an absolute path, a "./" path, an unknown name (the outcome and the bare library), and a missing source.